The core still hands back finished Japanese sentences for its pre-publish check findings and page-run messages. Because of that, the program's windows and kelvano-publish cannot each put the same event in their own words, and the windows' message texts carry a special rule about the order in which they are constructed. The core should report only what happened and the values involved, and each side should word it. The windows also lack some texts: one for a check that finds no problems, and the texts the server-sending feature needs for its connection test, its progress, and a failed save of its settings.

Today the window texts in `kelvano::Messages` are namespace-scope `const QString`s, apart from a few functions such as `shellMoveToTrash`, and each of those constants is marked `KELVANO_TEXT`, which expands to `[[gnu::init_priority(1000)]]`. The comment next to it says namespace-scope objects elsewhere may be built from these texts, so they have to be constructed first. The header adds to this by including `core/store/core_messages.h`, which gives every window the core's own texts as well. The core builds sentences from those texts itself: the definition checker calls `tell(Messages::CheckHeaderMarkup.arg(at).arg(text))` and similar, and a `PageMessage` carries a ready `text`. So the wording is decided inside the core, and kelvano-publish can only repeat it.

I want the core to report facts. The checker will tell a `FindingKind` together with a subject, a detail, names and a figure. A page run will give a `PageEvent` with its number, title, path, counts and `ioError`, and `kind()` will be worked out from the event. The windows and kelvano-publish then each turn those facts into text. Shared wording goes under `words/` (check, page, table and upload words), and this header includes those files and `failure_reasons.h` in place of `core_messages.h`, so one include still gives a window every text. `cellNames` also leaves the cell import code, because its joined names and `MoreCells` are wording too. Its callers will need the same text from somewhere on the window side, and I still need to find them.

When the core no longer builds strings from these constants, the stated reason for the init-priority attribute is probably gone. I'd rather remove it than keep a compiler-specific ordering hook whose justification no longer holds, but I can't just assume it is unused. Before dropping it I need to search for any other namespace-scope object that copies a `Messages` constant while it is being initialised. Across translation units that order is unspecified, so such a copy could read an empty string. If one turns up, it should become a function or look the text up lazily rather than keep the priority. Plain `const QString` with `QStringLiteral` is then enough.

The new texts follow the conventions already in the file. `CheckFoundNothing` sits next to `CheckMoreFindings`, so a check with no findings can say so instead of showing nothing. The sending feature gets `UploadTestFound` with three placeholders (remote folder, count, first names), `UploadTestEmpty` with the remote folder, progress lines for sending, connecting and removing, and `ServerSettingsUnsaveable`, worded like the existing KELVANO.INI save failures. The header documents each placeholder so callers pass the arguments in the right order. While editing, I'm also joining a few declarations onto one line where they fit, and leaving the text itself unchanged.

Edge cases sit mostly on the wording side. `NoCharset` leaves the subject empty and puts the encoding in the detail. Header and footer markup findings carry the line number in `figure` and the text in `detail`, so the converter must read the right fields. `PartlyWritten` and `Cancelled` both report written and not-written counts. `IoError` events have to keep their failure so the error box can still show it.

Tests should check that each `FindingKind` and `PageEvent` produces the same sentence the old core produced. They should check that the header and footer markup numbering still subtracts the header lines, and that a run with no findings shows `CheckFoundNothing`. They should also check that `UploadTestFound` and `UploadTestEmpty` fill every placeholder with no `%n` left over. One more test should read a few `Messages` constants from another translation unit early in start-up and confirm they are not empty.